Small messages on a stream sit in the open bundle until the bundle timeout or an explicit flush, so a sender cannot ask for one urgent message to go out right away. Changing the federation number also stamps already-bundled messages with the new number, so peers still on the old number drop them. Urgent messages should be able to go out immediately, and a federation change must not lose queued messages.

Today set_federation in the header just assigns federation_. Bundles are stamped when they leave, not when a message is written. So anything sitting in an open bundle at the moment of the change goes out under the new number, and a receiver still on the old one drops it. The fix moves set_federation out of line. When the number really changes, it flushes every due bundle via bundler_->flush_due(UINT64_MAX, ready), sends those bundles and schedules the pipeline, and only then updates federation_. If the number is the same, it returns early so nothing is flushed for no reason.

For urgency I want a flag in the existing priority byte rather than a new send overload. I'll use a public constant send_now = 0x80. In the single-packet path of send, after bundler_->add, if priority & send_now I flush that stream into ready, so the message goes out with what was bundled before it, in order. The multi-packet path already flushes first. I still need to check that the bundler either ignores the high bit or masks it when it treats priority as a level.

The test should cover three things. A message with 0x80 arrives well before the 1500 ms bundle timeout, together with the message queued just before it. A message bundled just before a federation bump reaches a peer still on the old number. Everything stays in order.